The question generators set two shared settings through magic values. The choice display uses an integer code: 0 means numeric boxes, while 1 and 4 both mean text choices. The answer key is a string: "E" means "None of the above", and " " or "" means the box order. These are easy to mistype and hard to read. Each setting should instead say plainly which of its meanings it has, and every generator should behave exactly as it does now.

In Vnk28::Generate, as in its sibling generators, I see `choiceKind = 0` selecting numeric value boxes. I also see `keyWord = "E"` when `noneDraw == 0`, which marks "None of the above" as the key. Across the generators `choiceKind` takes 0, 1 or 4, and the meaning of each value is left to the reader. `keyWord` mixes "E", " " and "" for two outcomes. Vnk04 and Vnk19 compare against the literal "E", so a typo there would fail silently. I am turning the display setting into a boolean, `textChoices`. I am turning the key into a small enumeration with a none-of-the-above value and a follow-the-box-order value.

The risk is behaviour drift. I am treating 1 and 4 as the same text mode, which still needs a check wherever `choiceKind` is read. I am treating " " and "" as the same box-order key. The declarations, their defaults and every consumer of these settings must change together. Tests should check that a forced none-of-the-above draw still keys "E", and that numeric and text rendering are unchanged.